Opening a database only to read it, for an export, a check or a scratch copy, still changes the file, because every open sets the journal mode, and on a file left in WAL mode that is a write. Separately, a rollback journal found beside a database after a crash cannot be matched to that file, so a stray or copied journal might be taken as the file's own. Reads should leave the file untouched. Every committed write should leave a mark in the file that lets a leftover journal be judged.

Right now `Connection::open` runs "PRAGMA journal_mode = DELETE" and then "PRAGMA synchronous = FULL" on every connection. A reader therefore writes whenever the file arrives in WAL mode, even a scratch copy that should only look when nobody else writes. I will move the journal-mode pragma into its own `useRollbackJournal()` call. Only connections that write will make it: import, the non-scratch path in Form1, and the background writer when it first opens its connection. They make it after the open, once the caller has checked the files beside the database under the lock. I still need to look at how that check uses the journal.

To tell whether a journal belongs to its file, I need a counter on page 1 that changes with every write. SQLite's change counter would be the obvious choice, but SQLCipher derives it from the encrypted bytes, so it differs at every write and tells nothing. I will use `user_version` instead. `Transaction::commit` will read it, raise it by one and write it back before COMMIT, but only when the transaction's `kind_` is Write. Read transactions and rolled-back ones leave it alone. The new value is cast to uint32 so it wraps rather than overflows. The statement that reads it is reset so it does not stay busy during COMMIT. The background writer's `commit` helper currently runs a bare statement, so it must wrap that statement in a Transaction or its writes would skip the count. Tests should check three things: each committed write transaction raises `user_version` by exactly one; reads and rollbacks leave it unchanged; opening a WAL-mode file for export or check leaves its bytes and mode as they were.